In the Delete Allowance form, the "Deletion Details" group box and its "Options" caption have no object names. Other controls on the form are named. Without names, tests, style sheets and automation tools cannot find these two widgets by name. Both should be given stable names, matching the convention the other forms follow.

In frmDeleteAllowance::setupControls, the " Deletion Details " QGroupBox is created with no object name. The "Options " label is built inline as a temporary and passed straight to grid->addWidget, so there is never a handle to name it. The check boxes in chkFileValue and the title row that m_form.row builds probably do carry names. That leaves the frame and its caption as the only unnamed pieces, and a findChild lookup or a name-based style rule cannot reach them.

I will call the group box "fmeDetails", the same name the allowance file form gives its details frame. The label becomes a local variable named "lblOptions" before it goes into row 1, column 0. A small label-making lambda, like the ones other forms use, is not worth it for a single label. Layout, captions and grid positions stay exactly the same. A test should look up fmeDetails and lblOptions by name, check that the label's text is still "Options ", and check that the label sits inside the group box.